The IBM i disaster-recovery message set only covers staging cleanup, the system size query and VTL tape initialisation. A VTL DR job cannot finish its work after the save. It has no way to ask the client to process the save's job-log outfile and stream back what was written, so the index cannot be updated. It also cannot tell the client to clean up what the job set up on its tape drive. Both exchanges need message types that round-trip through the proxy encoding, so the server side of the DR job can drive the index update and the drive cleanup.

The header already declares the DR exchanges that sit beside the start message. ClIBMDRBackupCleanMsg asks the client to drop its staging folder. ClInitializeTapeMLBMode carries a Vellicon id, application id, job id, drive and a list of tapes. Each is a ClProxyMsg subclass with a typed constructor, getters, a static decode returning a unique_ptr, and a protected encode override. The VTL DR job needs two more exchanges after the save: processing the DR job-log outfile and cleaning up the drive. Nothing in this header can express either one.

I add two classes following the existing pattern instead of reusing a generic blob or empty message. The connection code builds the request from named fields: startOutfileProcessing passes the Vellicon id, app id, job id and the outfile name from IBMiDRConfigurationInterface::DRLogOutfile. The round-trip tests check each field through a getter. ClProcessOutFileMsg carries int32 Vellicon id, int32 app id, uint64 job id and a string outfile name, under PROCESS_OUTFILE_MSG. The client sends no direct answer. What follows is the file stream that recvNextFileFromDR reads: headers, data, failed files, stats and EOFs. I note that in the comment so nobody waits for a reply. ClVTLDRCleanupMsg carries the same three ids plus a string drive and a uint32 value, under VTL_DR_CLEANUP_MSG. The client acknowledges with SERVICE_CHECK_MSG. The meaning of the value isn't clear from what I have, so I keep the neutral name getValue rather than invent one.

The constructors take int and unsigned long, but the stored fields are int32_t and uint64_t, matching the existing ClInitializeTapeMLBMode members. That way a job id like 123456789012 survives intact. The type constants PROCESS_OUTFILE_MSG and VTL_DR_CLEANUP_MSG probably need adding to the message-type enum if they aren't there. The encode/decode bodies go in the matching source file, and the decoder dispatch likely needs entries for the two new types. Those still need a look. The file's top comment gets updated to list the two new exchanges.

The tests should pin the wire format. The message round-trip table gets a ProcessOutFile case with ids 2 and 17, job 123456789012 and outfile "QGPL/OUT". It also gets a VTLDRCleanup case with drive "TAPMLB01" and value 7, checking every getter after decode. A DR file-stream test against the simulated IBM i should check three things. The outfile request's name agrees with the start message's. Every stream item comes through. The drive cleanup is sent and its reply is awaited within the configured timeout.